Shift reports on a register with many stored sales are slow and use a lot of memory. The sales-sum pass loads every matching sale row into memory before reading them. Reports should walk a long shift's sales without holding them all at once, and should stay fast as the sales table grows.

Today the session layer offers only Select, which steps the statement and collects every row into a TDbRows before returning. GetSumCheck calls DbSelect over E_SALE for one register and type and then parses each row's DATA once. For a long shift, that means the whole result set sits in memory just to be read once. I want a row-at-a-time entry point, ForEachRow on the session plus a DbForEachRow wrapper, that builds each TDbRow and hands it to a visitor. Select then becomes a thin collector on top of it, so the two cannot drift apart. The visitor gets a non-const row so Select can move it. In GetSumCheck, the loop body moves into the lambda, and `continue` turns into `return`.

Memory is not the only cost. Those report queries filter on FP_NUM and Type and order by ID. The latest-sale lookup probably also touches DATE. Without these indexes they sort every stored operation of the register. So I add ix_sale_type and ix_sale_date: in CreateTables for new files, and as migrations so older files get them too. The schema test should check that all three E_SALE indexes exist in both the new-file and the upgraded-file cases. Base64Decode also gets a fast path for whole clean four-digit groups. It must fall back to the existing per-digit loop at the first group holding padding, line breaks or invalid characters, so the current error behaviour is kept.